When a user types a prefix of an earlier, longer entry into the Find box, the editable combo box completes it to that entry. When they type a text that differs from an earlier entry only in case and press Enter, the box swaps in the earlier text. The search then runs on text the user never typed. The same happens in other editable lists, such as the project's loader name. Text typed into these boxes should be kept exactly as typed.

Right now CFindTextDlg makes pText_ editable with setEditable(true) and then calls platform::takeValuesOfAnyLength on its line edit, so long pasted texts are kept whole. That leaves QComboBox's default behaviour in place. Its inline completer fills a typed prefix out to a longer history item such as "ticks". It probably also matches case-insensitively when Enter is pressed, which replaces "tick" with "Tick". The other editable combos each set up their own mix of setEditable, NoInsert and the length helper, and none of them turns this completion off.

Patching each dialog separately would leave them drifting apart. I would rather have one helper in the platform UI layer that makes a combo editable, removes the length limit, sets no insert and stops completion. Every site then calls that one helper. This dialog, the project's General page, the New Project dialog and the serial device list all switch to it. Tests should pin down that "tick" stays "tick", both after Find Next and after Enter, that it finds its own whole word in the Find and Replace dialogs, and that a loader name shorter than a listed one is stored exactly as typed.